The configuration editor has no way to compare the set being edited with another one, either the controller's or a saved file. Users want a comparison button in the editor's button row, ahead of Salir (which stays at the right-hand end). It should list the differing values and let them pull single values from the other set into the editor. That lets users check a setup before writing or saving it.

Today ConfigQVT holds exactly six command buttons in commands_ and six counters in buttonHolds_. EditorAccess can only put ConfigLeida on the controls, through showParameterSet, and reportUnshownSlots builds its slot list from configLeida as well. A comparison window that wants to put values from the other set into the editor has no entry point. So I widen both arrays to seven for Command1..Command7, with Command7 opening the "Compara" window. I add showSet(const ParameterSet&) to EditorAccess and let showParameterSet simply forward configLeida to it. reportUnshownSlots takes the set it is reporting on, so the listed values come from the set actually shown and not always from configLeida.

I prefer a general showSet over having the comparison write into configLeida and call showParameterSet. ConfigLeida should keep what was last read or loaded. The button numbering stays Command<n>, so setCommandButtonEnabled and the holds indexing keep working. In the layout Command7 goes after Graba QVT, and the stretch stays before Salir. The enable/disable path must cover all seven buttons, so a transfer started from the comparison also holds Command7. A test should check that Command7 and the comparison's own buttons are disabled while the controller is being read and come back afterwards. It should also check the listed differences against both the controller and a file.